The bench program sets up the card objects' services, builds its binary-reader nodes and links query objects to their parents with its own private code. The card tests need the same set-up, so keeping a separate copy here means two versions that can drift apart. The bench should take its service start-up and its node-building and linking helpers from the shared card test support instead. Its behaviour should stay unchanged.

Right now the bench's startServices runs a once-per-process static initializer. It sets up QueryBase's memory pool, TimeoutService, TimedExecutor with one thread, the event dispatcher provider, the plug, config-change and config-complete event senders, and the garbage collector. Only then does it do its own work: the component-ready event sender, the container list and the ravosim state directory. Next to this it defines element, which builds a BinaryReaderNode from a name, attributes and children, and link, which sets a child's parent and adds it to that parent. That generic block duplicates what the card tests must also do. I want the bench to call cardstest::startServices from the card test support header, keep only its bench-specific steps, and bring element and link in with using-declarations so the call sites stay the same.

One edge case is that cardstest::startServices probably guards itself with a static flag too. If it does, calling it from the bench's own static lambda is harmless. I still need to check that it does exactly the removed steps, in the same order, with TimedExecutor still initialised to one thread. I also need to confirm that its element and link have the same signatures, including the default empty children list. The bench's build has to find and link the tests support code. A bench run should give the same output as before.